Supplier price lists are read by their own price parser. It returns a stored string and a message already written, and it goes through the editor's price text helper. The supplier path and the editor then differ in how prices are represented and checked. I want supplier prices read through the shared price type, so a file's price means the same as one typed in the editor. Reasons for refusal should come back as kinds, and the import code should word them.

Today the header declares SupplierImport::price, which takes a cell, a DecimalSign and optional why and evidence pointers, and returns an optional QString. It strips the currency with numberOf and checks that group separators stand before groups of three digits. It then hands the result to PriceText::forFile and trims "Price: " off that message. DecimalEvidence has a separate addNumber, which add calls and which price also uses to feed evidence while reading. SupplierImport also keeps its own DecimalSign enum. I'm moving the parsing into Price as fromSupplier, which returns a reading with a refusal kind (Empty, GroupSign, NotNumber, OutOfRange). DecimalSign becomes an alias of Price's, so the two cannot drift apart.

addNumber goes away, and the collector calls m_decimal.add on the cell itself. The collector now builds the line's message, quoting the written cell cut to 40 characters. The price tests here leave with the parser. Tests for fromSupplier should pin grouped and ungrouped prices under each sign, currency codes and signs, negatives, non-numbers, and out-of-range values.